The control panel's state is scattered across several separate globals: its window handle sits on the application state, while its current page, scroll positions and UI font live in standalone objects. The accelerator table is a raw handle that every user has to destroy by hand. This makes ownership unclear and cleanup easy to forget, in the program and in its tests. The panel's state should be gathered into one owner reachable from the application state, and the accelerator table should be released automatically. The panel geometry tests must then work against that arrangement, with unchanged behaviour and expectations.

Today the panel geometry tests reach the panel in three different ways. The window is `g_app.controlPanel`. The page index is `g_panel.currentPage`, the font is `g_panel.uiFont`, and the per-page scroll offsets are `g_pages.scrollPos`. `TearDown` also handles the accelerator table by hand: if `g_app.accelerators` is non-null it calls `DestroyAcceleratorTable` and then nulls the pointer. `AltXScrollsThePositionPageToItsBox` assigns a fresh table straight into that raw field. Several tests send `WM_COMMAND`, `WM_VSCROLL` and wheel messages to the panel window or its controls and then check these globals.

The need is ownership. The panel's window, page, pages and font are one thing, and I am moving them under a single panel object that hangs off `g_app`, so the tests read `g_app.panel->window`, `g_app.panel->currentPage`, `g_app.panel->pages.scrollPos` and `g_app.panel->uiFont`. The caption window gets the same treatment through `g_app.caption->window`, which is why the other test files now include the caption header. The accelerator table becomes an owning handle. `TearDown` just calls `reset()`, and the Alt test installs its table with `reset(CreateAltAcceleratorTable())`. I still need to confirm that the handle's deleter really calls `DestroyAcceleratorTable`, or the tests will leak a table per run.

I could have kept `g_panel` and `g_pages` as references or aliases into the new object, so the tests would not need touching. I prefer not to. That keeps two names for one piece of state, and the old names would invite new code back to the globals. The tests should use the same path as the program, even though it means editing every call site in this file and its siblings.

Some edge cases follow. `TearDown` now dereferences `g_app.panel` before delegating to `ProgramWindowsTest::TearDown`. That is only sound if the base `SetUp` always creates the panel and the base `TearDown` is what destroys it, and I need to check that order. Resetting the page and scroll state must happen while the panel object is still alive, which is why it stays ahead of the base call. `SetClientSize` asserts the exact client width and height after `SetWindowPos`, and `RectOf` maps through the panel window. Both only swap the handle they use, so their arithmetic is unaffected. The screen-pixel test moves and redraws the window through the same handle, and its colour checks should behave as before.

Beyond this file, the panel layout and owner-drawn button tests, the preview pane tests and the window tests all move to the new accessors. The program code that fills these objects needs the same migration: window creation, the message loop's accelerator use, and the panel's page and scroll handling. Anything that still names `g_panel`, `g_pages`, `controlPanel` or `captionWindow` will simply stop compiling, which is a useful check.

What the tests pin down is that nothing observable moves. The Position page still scrolls to 416 − 192 after two page-downs. Alt+X still focuses the X field on page 1, with its top at 24 in the pane. Alt+S still leaves the hotkey page at 2. Wheel notches still step the scroll by 42, a half notch still waits, and the scroll clamps at both ends without moving the slider. Line scrolls still step by 24, and each page keeps its own offset. The UI font must still carry the CJK glyph and lack the private-use icon code. If all of those hold unchanged, the regrouping has preserved behaviour.